When the adapter is pulled while a trip runs and that trip ends while it is out, the trip is seen standing once the adapter is back. If the next trip then begins before the fetch goes out, one trip is said, but the next trip, seen whole, clears the gap, so the trips hidden by the span are lost without a word. A pause between a trip seen ending and its fetch has a similar problem. The gap noted must reach back to when the trip was last seen running, so nothing hidden goes unnoted.

Today `liveState` ends any span through `spanEnded` and then calls `tripEnded` when running turns false, but it does not mark that span as having hidden anything. `tripEnded` awaits the trip with `since` set to the moment it began to be awaited. A later kept trip seen whole therefore finds the spans harmless and clears them. The seed 1041 day shows this: the adapter is out from 8000 for 18000 ms, the trips at 15000 and 21000 run and end inside that span, and only one trip is said.

The cause is that a trip found standing right after a span ended inside that span. Its end was hidden, and so maybe were whole trips. I will set `hidTrip` on the last span when the trip ends as the span closes. `hidATrip` already promises that such spans are noted with the next trip kept, however it was seen, and that no later look clears them. That fits better than weighing how the kept trip was seen. I also keep `lastRunningWall_` and give it to the awaited trip as `since`. The gap then starts where the trip was last seen running instead of where waiting began, which covers the hidden end.

The pause comes in two cases. If it falls before any status named the trip, the fetched record may be that trip or a newer one, and nothing can tell them apart. The noted gap should then reach back to the last running time. If the status did name the trip, the status read after the pause, while the sight is still blind and before the fetch is sent, can compare outcomes. A different outcome means the owed trip was replaced: the old one is said and the newer one awaited as `NewOutcome`.

The tests must pin down several things. The span case needs a say, a keep, `Note::Up` and `gap.from` equal to the last running time. The unnamed pause needs the same gap start. The named pause needs the say at the status itself, with the text "neue Fahrt vor dem Abholen", `awaiting()` giving `NewOutcome`, and the newer record kept with the note up. The day-level replay in the other test file, and the changes to the header and to `blind` in the sight class, go with this.